The palette module declares functions for applying a 768-byte palette and for applying palette subfiles of unknown length, but their bodies and the CurrentPalette storage are not defined. Colours are needed in PaletteColours with the terrain class of each index carried in the low bits, out-of-range components must not corrupt neighbouring bits, and a short palette subfile must stop the program with a fatal line that names it.

The file holds only its include, so I am writing everything: the CurrentPalette array, ApplyPalette, ApplyPaletteData, and a small refusal check. ApplyPalette packs each VGA-style 6-bit component into a 16-bit Pixel. Red drops its low bit and goes into the top bits, green keeps all six bits from bit 5, and blue is shifted down to five bits. I clamp every component to 63 first. Otherwise a larger value would spill into the neighbouring colour's bits. After packing I clear the lowest green and blue bits with 0xFFDE and reuse them as terrain class: bit 5 marks an index that is neither diggable nor air, and bit 0 marks air, both taken from materialDiggable and materialAir. Then I copy the palette into CurrentPalette. I skip the copy when the caller passes CurrentPalette itself, because memcpy onto itself is not allowed, and I note this in the header.

I split the length check into PaletteRefusal, which returns a reason or nullptr, and add its declaration to the header. Other code can then probably test a palette without exiting. ApplyPaletteData turns a refusal into a FatalLine naming the palette, with exit status 1. Tests should cover clamping, the two class bits, applying CurrentPalette to itself, and the refusal at 767 versus 768 bytes.